The printed plate report lays out its load lines poorly, and the following plate and anchor blocks can crowd their sketches. Once the layout is reworked, the report for the plate cases should fit on two pages, and page numbering must still advance only on a print or metafile save.

In OnlyAPrintOrAMetafileSaveMovesThePageNumberOn, the metafile save of the plate cases now records three pages. The last of them carries "Strona 3", and afterwards k.Strona is 4. That count reflects the current document layout. The plate document is changing in several ways. The load lines are written as a table through writeLoadTable, not line by line. A blank line precedes the anchor block. Each plate sketch now pushes the next case below itself. With these changes the same cases probably take one page fewer, so the test's numbers go stale.

I keep the test's purpose and only move its figures with the new page count. Two pages are saved, and the last one reads "Strona 2". Going back leaves k.Strona at 3. After recomputing, the status bar shows " Strona 3". The next EMF save starts its first page with "Strona 3". The test should still pin down that computing alone does not advance the number and that a save continues from where the last one ended.